When a table's column layout is guessed without a header, a 10-byte numeric column whose values repeat across records can be mistaken for a memo pointer field. This happens because such values still look like valid block numbers. Each memo owns its own block, so repeated values rule out a memo field. The detection should reject such columns so that fields are split correctly.

Today `memoAt` accepts a position when there is more than one memo block, when the 10 bytes fit in the record, and when every sampled record passes `MemoPointerOrBlank`, meaning it holds a plausible pointer or blank. An ordinary numeric column of small integers that all fall under `memoBlocks` passes that test. The loop that walks the columns then claims it as a memo field, and the neighbouring fields probably come out wrong as a result. A real memo field never has two records pointing at the same block.

I plan to add one more condition: the non-blank 10-byte slices at that offset must all be distinct across `records`. I treat a slice as blank when it holds only spaces and NULs, and I leave blanks out of the check. I sort the slices and look for adjacent equal pairs, which is cheap and simple. Running `distinctValues` after `allSamples` means the extra work only happens for positions that already pass. A test should feed records where a numeric column repeats a value and confirm it is not taken as a memo field. It should also check that real unique pointers mixed with blank entries are still detected.